Today the user can close the program, or withdraw an Upload, while a transfer is still running: an Upload, a Download, a generator block write or the summer-time table. That can leave the device or the request half-served. A failed transfer is also simply dropped. Wanted: closing waits for a running transfer to finish and starts no new one. A withdrawn Upload stops without overwriting the configuration. Failed transfers are dropped, restarted or given up in a predictable way.

Right now chooseAfterStatusRead and chooseAfterGeneratorRead start a transfer whenever its request flag is set. Nothing records that a transfer is running. HandleLinkFailure only resets busyRetryCount_, purges and maybe closes the device. The running transfer is forgotten, and the window cannot tell that closing would cut it. In the header I want a beginTransfer(kind) that refuses when the program is closing, so the link just keeps polling. It records running_ and lets the window see that a transfer is running, through the shared transferRunning/closing pair. An endTransfer(report) clears that state on completion.

Each kind gets a failure count in a four-slot array indexed by TransferKind. When HandleLinkFailure sees running_, reportFailedTransfer decides whether to drop the transfer, restart it or give up. It uses deviceGone and lastResult_, which sendThenSleep and replyTaken now record. cancelUpload covers a withdrawal both before a block request and after the last block arrives, so the image stays as it was. forgetWithdrawnRestarts runs at each choice, so a request the user withdrew while waiting for a restart starts afresh. finishGeneratorTransfer takes the kind so it can report completion. Tests should pin down three things. No transfer starts once closing is set. A withdrawn Upload never calls uploadCompleted. The per-kind counts reset after a completion.